The fault tests mix two concerns. The audio stream recovery test builds its own offline backend and engine by hand, repeating a setup that other audio tests already share. The test for the whole MIDI system vanishing and coming back sits here, apart from the rest of the MIDI engine tests, and it pulls MIDI headers into this file for that one case. The fault file should cover damaged files, an unwritable data folder and a dying sound stream, using the shared audio test setup. MIDI system loss should be tested alongside the other MIDI engine behaviour.

The audio recovery test, audioStreamComesBack, creates an OfflineAudioBackend(true) with new and hands it to a KorvaneAudioEngine through a unique_ptr. It keeps the raw pointer so it can call simulateLoss and setFailToOpen later. The recording test builds the same pair in the same way. The shared audio helpers header already offers a Rig with an engine and a backend, and the recording test is moving to it. I want this file to use Rig too, so that changing how an offline engine is wired means editing one place.

Switching to Rig is mostly renaming: engine becomes r.engine and backend becomes r.backend. The checks and their order stay as they are. The first checkStream with a healthy stream must emit no status message. After simulateLoss with opening set to fail, two checkStream calls must still give exactly one message, starting with "Sound server lost", and the stream must not be running. Once opening works again, one checkStream must bring the stream back with a "Sound server back" message and a sampleCount of 2. A deliberate close must not be undone by the next checkStream. I need to confirm that Rig builds its backend in the same mode as the hand-built OfflineAudioBackend(true); otherwise the checks could fail for reasons that have nothing to do with recovery. Because the backend pointer belongs to the engine, Rig should also keep the engine alive for as long as the pointer is used, as the local variables did before.

The MIDI case, midiSystemComesBack, is what drags in korvanemidiengine.h, scriptedmidibackend.h and the MIDI sentence in the file's header comment. I could leave it here and only tidy its setup, but every other MIDI engine test uses the Fixture in the MIDI engine test file. That Fixture now gets a plug method that sets the scripted input and output ports, and a requestLeaves method that clears what was sent, sends a version request, waits for uploads and checks that exactly one message left. Those two helpers express the body of this test almost word for word. So the test belongs there, and here I remove the test, its includes and the words "a MIDI system that goes away" from the header comment.

Rewritten in the MIDI engine file, the test still has to pin down the same behaviour. With ports on "KVRN A", FindDevices opens the output. When both port lists go empty, DropVanishedPorts reports true and the output closes. The count of input and output objects in the scripted system must not drop, because the old ports are set aside rather than destroyed. A FindDevices while nothing is present opens nothing. When the ports come back, a new search opens the output again and a request reaches the system as a single message. requestLeaves covers that last point.

Once the MIDI headers are gone, I need to check that nothing left in this file still uses them or the direct audiobackend.h and korvaneaudioengine.h includes. The audio types should now come in through the helpers header. The other test files are also starting to include a shared testmain.h. This file probably should as well, but whether it does depends on how its main is defined, and that needs a look.

No new behaviour is being tested, so the measure of success is that both scenarios still pass with the same assertions. I also have to make sure that a test run which includes the MIDI engine tests still exercises MIDI system loss. Dropping the case here without adding it there would quietly lose coverage.